The read-both-ways test builds its reference by parsing the whole document and reading it by hand. That copy can drift from the loader's own whole-tree path, which also applies the read limits and registers classes. Its "scanned" check also goes through a whole-text scan helper that the pair-by-pair reader no longer uses. The test should compare against the tree read the loader itself falls back to. It should decide "scanned" by driving the scanner over the objects directly and checking every pair it yields.

Today `readAsTree` parses the text in place with pugi and rejects anything whose root is not "Vexlor". It then runs `XmlIO` and `Xmlize` itself, catching `std::exception` and `Standard_Failure`, which is why the test includes `Standard_Failure.hxx`. The loader's fallback now becomes a public whole-tree entry point. That path checks file size, markup-to-text ratio and nesting depth, and registers classes, before it reads. A hand-rolled copy in the test skips those checks, so the "reference" could accept documents the real fallback refuses. I call the loader's function instead, with its default limits and no error string (its defaults still need a look). The exception handling and the extra include then go away. Taking the text by const reference is fine: the function takes its own copy by value before parsing in place.

The `scanned` expectation calls `ScanDrawingText(view, 256).has_value()`. With the loader now reading through `DrawingTextPairs`, I would rather exercise the scanner the way the reader does. I construct a `DrawingTextScanner` over the text with the same 256 and require `EnterObjects` to succeed. I then pull pairs with `NextPair` until the step is no longer `Pair`, and count the text as scanned only if it ended with `End`. Any other step means the pair reader would hand off to the tree.

Inside the loop I also check that each piece ends on a '>' character, indexing at `piece.end - 1`. That catches a scanner that miscounts a pair's extent even when it reaches the end. The test should pin down that each case's `scanned` flag matches this full walk, and that the pair-by-pair result equals the whole-tree result.